Some test sources produce compiler or static-analysis warnings. One loop over folder paths copies each QString on every pass. Elsewhere, gtest assertion macros sit in unbraced if statements, which risks dangling-else trouble. The tests should build cleanly with no change in what they check.

In the SharedFolders test, the range-for over the initializer list of QStringLiteral paths declares its loop variable as const QString by value. Each pass therefore copies the string, and compilers or clang-tidy flag this as a needless copy in a range loop. Binding by const reference removes the copy and silences the warning. The loop body only reads folder, so a reference is enough. The initializer_list lives for the whole loop, so the reference stays valid and the behaviour does not change.

The same cleanup covers the other test files, where EXPECT_* macros sit under bare if statements. gtest macros can expand to if/else constructs, so they should be braced to avoid ambiguous-else warnings. Nothing new has to be tested. The existing assertions stay as they are, and the measure of success is that the tests still compile and pass, probably without these warnings.